DKIM verification of incoming messages sees the SMTP end-of-data dot line as part of the message body. The body hash then differs from what the sender signed, so otherwise valid signatures can fail. The verifier should get exactly the message content, without the terminating dot line.

In TMessagePhase::OnData, `end` comes from fEnd.Find. The data passed to Collect is chunk.substr(0, end), and what follows goes into `rest`, so `end` probably marks the position just past the terminator. That means the final data slice still carries the ".\r\n" (or bare ".\n") line. Collect hands that same slice to the message stream, to AddToScanBuf and to DKIMCtx->Feed, so the verifier hashes the marker as body bytes. I leave the stream and the scan buffer alone and only trim what the DKIM context receives.

Collect can't tell on its own whether a slice is the final one, so I pass a `last` flag from OnData, set when the end was found. The declaration in the header has to change with it. I strip only when `last` is set. A line in the middle of the message that ends in ".\n" must not be touched. I check ".\r\n" before ".\n" and stop at the first match, so only one terminator is removed.

Tests should pin these cases:
- CRLF and LF-only terminators, with the whole marker in the final chunk.
- A body line ending in a dot that is not the end, which must keep its bytes.

Whether a marker split across chunks still gets stripped needs a look.